Right now the FBP filter that the CT reconstruction uses cannot be chosen from the processing controls or from a batch script. Users want to pick the filter window and say whether the filter is padded. The controls should refuse any name that is not a known filter rather than fail quietly. Other reconstruction settings can already be set both ways, and the filter should match them.

ProcCtrl has setters for the thread maximum, the rotation axis and the slice step, but it has nothing for the filter. The engine side now reads runParams.filterName and runParams.filterPadded and passes the result to fbp.setFilter. It falls back to a ramp if the name is unknown. So the panel needs state for padded and window, plus getters and setters that a batch command like ct_filter_padded can call. For the name, I give setFilterName a bool return and check it against CtFilter::names(). That way an unknown name is refused with a qDebug line and the current choice stays as it is. Batch dispatch can then probably report ng for it. The padded flag cannot be invalid, so its setter returns void.

A private addFilterControls() builds the widgets in code, with "Padded" (FilterPadded) and the window (FilterWindow) filled from CtFilter::names(). This avoids editing the .ui form. Someone still needs to check how these values reach CtCalc2::setRunParams. Tests should pin down three things: a valid name round-trips through filterName(), an unknown name returns false and leaves the value unchanged, and padded round-trips through its getter.